When a screen reader or capture tool reads the screen window by window, the program's end-of-session question box can come out with its text area blank or black, even though the box is drawn on screen. The test only checks the box's position and its title-line drag. It should also confirm that the box's text area shows the drawn content, the way such a reader sees it, and keep a screenshot of it.

Right now the ValueElements test presses Esc on the main screen and waits until the box's plain background shows at 400, 360. It then drags the title line and closes the box with Esc. Nothing checks what the box shows inside. A tool that reads window by window, such as xwd, can find the box's text area empty or black while a full-screen grab looks fine. The drawing path for this box probably paints into the wrong layer, or only into the composited frame. Other tests are moving to korvan::test::XwdScreen for the same reason: the imprint test and the pool-sample menu test. So this test should check through that path as well.

After the box appears, I wait up to 30 seconds for the text area to be nearly all lit. That area sits below the title line and above the buttons: 448 by 120 pixels starting at 416, 408. The condition is LitPixels above nine tenths of its area. A dark region would fail it, while text on the plain background passes. I save an xwd screenshot whatever the outcome, so a failure can be inspected. I use EXPECT rather than ASSERT on the result so the drag and close checks still run. I rename the test and update its comment to cover the new check. Any fix in the program's window drawing still needs a look on its own.